Appending to the journal and taking the file lock each open the program's own file in a separate copy of the same steps. Both create the file when it is missing, refuse to follow a link, report a link as an invalid argument, and reject anything that is not a regular file. Because the two copies are independent, a fix to one can easily miss the other, and the two operations could then treat odd paths differently. I want a single place that defines how these own files are opened and checked, while keeping today's errors and outcomes.

Right now `AppendTextFile` and `TryLock` each call `openat` on the located directory and name. The flags are `O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0644, plus `O_WRONLY | O_APPEND` for the append and `O_RDWR | O_NONBLOCK` for the lock. If the open fails, each calls `Fail` and maps `ELOOP` to `EINVAL`. On success each runs `fstat`, and if that fails or the result is not `S_ISREG`, it closes the descriptor and calls `NotRegular`. The only differences between the two are the access flags and the operation name, "Write" or "Lock".

I plan to move the shared steps into a static private helper. It takes the `Located` place, the access flags, a `stat` reference to fill, the operation name and the path, and returns the descriptor. The stat has to be passed out rather than discarded because `AppendTextFile` reads `st.st_size` afterwards to decide whether the file is new and so call `resolver_.Added(place)`. `TryLock` doesn't need the stat, but taking it the same way keeps the helper uniform. I'm not moving the `Locate` call inside the helper, since `AppendTextFile` still needs `place` for `Added`. The helper can be static because it only uses `Fail` and `NotRegular`, which are probably static as well. That needs a quick check, and so does whether they really never return, since the helper relies on that.

Behaviour should stay exactly the same: the same flags, the same errno mapping, the descriptor closed on the non-regular path, and the same operation strings in errors. Tests should confirm that a symlink at the journal or lock path is refused with the invalid-argument error, that a directory at either path is reported as not regular, and that a missing journal is created and registered as added while an existing non-empty one is not.